In the map editor, Add and Update each repeat the same preparation before storing a channel: the IP box checks, the check that a logical channel is chosen, building the row, and clearing the icon when no logo number is set. Copies like this drift apart over time. Both actions should prepare the row the same way. The "already in a channel map" warning and the reselection after an update should refer to the logical channel actually being stored, not to a list position.

Today `Add` and `Update` each check `Check_IP_Boxes` for the IP kind and bail if `lstLogical_->currentRow()` is negative. They then call `Build_Row` with `input()` and call `clearIcon()` when `logo_num` is `kNoIcon`. Both keep the list row `c` and reuse it: `Add` puts it into the "Logical channel %1" warning, and `Update` passes it to `selectRow` after `refill`. The row index and the row's `Logical` value are probably the same in practice, but the message is about a logical channel number. The value that really describes what was stored is the built row's `Logical`. I'll move the shared preparation into one private helper that returns an optional `ChannelRow`. It returns nothing when an IP box fails (the user has already been told) or when no channel is selected. Both callers then take the channel number from the row.

A helper returning a bool plus an out-parameter would also work. An optional fits better, because "no row" is exactly the case where nothing may be stored. The header needs a declaration with a comment, and `<optional>` must be available there. The `clearIcon` side effect stays inside the helper, so both paths still clear the icon.

Tests should pin down several things. A bad IP box or no selection stores nothing in either action. A duplicate Add warns with the row's logical number. After Update the selection lands on the stored channel. A `kNoIcon` row clears the icon for both Add and Update.